The fault table in the simulator tests has a field called `spec` whose name and comment don't say what it holds. It is really the fault text passed verbatim to vkm-sim, with the operation's target appended unless the row is global. Rename the field and fix its comment so readers can tell this.

In `FaultRow`, the field `spec` is described as "fault kind", with a note that the operation's target is added. When `row.special` is `Special::None`, the test hands it to `sim->fault` in one of two ways. For a global row the string goes through unchanged. Otherwise it is joined with `info.target` using a comma. So the field is not really a kind or specification. It is the literal fault string that vkm-sim takes, and the name "spec" pushes readers toward thinking it gets parsed or interpreted first. I'm renaming it to `text` and rewording the comment to say it is vkm-sim's fault, with the operation's target added.

The only reader of this field here is the call to `sim->fault`, so that is the one use site to update, and the behaviour stays exactly the same. The row table probably uses positional aggregate initialization, in which case it needs no edit, but I still need to check for any designated initializers or other references to `.spec`. No new test is needed. The existing fault rows should keep passing unchanged, which confirms the rename.